When a monitor is plugged in but this user may not open its hidraw node, the program just fails to find it, and the user never learns why. The real reason for a failed open should be remembered per path. It should be reported in the log, the CLI and the sync dialog, with a hint to install the udev rule.

Today HidapiBackend::open calls hid_open_path and on failure simply returns 0. The errno left behind by hidraw's open(2), such as EACCES, is thrown away. So the layers above cannot tell a locked node from a device that has vanished. I will clear errno before the call and capture it right after. On failure I store strerror's text per path, falling back to hid_error and then to a generic "cannot open". A successful open removes the stored entry. Then openError(path) can return the system's reason for the path that was tried. I will mirror this in SimulatedBackend so the manager, CLI and dialog can be tested without hardware.

The test for this file can only exercise failure paths. Before any attempt, openError is empty. A missing node must give "No such file or directory". A path below a regular temporary file must give "Not a directory". Together these show that the text is the real errno for that specific path and not a fixed string. Writes and reads on handle 0 still fail.